At start-up the program holds its settings as several separate copies: the general settings, the advanced dialling values and the special dialling values, each loaded separately and then copied into the dialling rules. The dialogs work on these copies, so a value held by one dialog has to be copied by hand before another can use it. I want one owner of the settings that every dialog reads from and writes through, so the rules always match the file. The command-line access to single settings and the listing must keep working as they do.

Today this test file checks `loadStartupState` in two places. One checks that `settingsFileError` is empty when the settings file is missing, and that it mentions "not a regular file" when the path is a directory. The other checks that the returned `StartupState` holds what the program holds at start: the access code, the rule defaults, the call-log limit, the call-dialog hide delay, the language texts and the language setting. The header's own comment describes a fixed load order across the call log, the two dialling sections and their texts, the settings, the language texts and the rules. That order is part of why the dialogs need manual copying. The older dialog test even set `special.prefix1` by hand with a comment saying the special dialog holds it.

I am removing `StartupState` and `loadStartupState` from the header and leaving it only with single-setting access and the listing. The dialling sections fold into `AppSettings`, with `loadSettings`, a `saveSettings` that takes a part, and `updateDialingRules`. The dialogs then take the one model. With the struct gone, these two tests no longer compile. I could keep a thin `loadStartupState` wrapper over the model so they survive, but that keeps the second copy of state I am trying to remove. So I am deleting them here. The `listSettings` test in this file stays as it is.

Deleting the tests must not lose the behaviour they pinned down. I still need to check that the model's tests cover each of these cases:
- a missing settings file gives no error, and a directory in its place gives a reason that says so;
- an ACCESSCODE section without the key leaves `addZero` false;
- a missing DIALING_RULE_ADV section keeps the pop-up filter on with minimum length 3;
- an empty LENGTH_CO_EXTENSION leaves `coExtensionLength` at its `DialingRules` default;
- LAN=ENG with no ENG section falls back to the built-in "Settings" caption;
- LOCAL texts that lack DIALING_ADV_ADV give an empty string, not English.

If any of these is not covered, I will port it against the new model instead of dropping it.

Elsewhere, the dialog tests move from `StartupState` to the model. The advanced-dialling test now writes PREFIX1=77 into the file instead of poking a held copy, which is the point of the change. The dialling-rule section tests move to `AppSettings` and `saveSettings`. One new check there is that the dialling parts do not write `userId`. Callers of `loadStartupState` in the program itself probably need a look too.